When a stage is retried or set up again while a screen effect (such as a move) is still running, the effect carries over into the new attempt. A fresh set-up should always start with no screen effect active, so that retries begin from a clean screen.

SetStage already resets the stage frame, clears objects and clears m_ScreenColor. It leaves m_ScrEffect and m_ScrEffectShown alone, though. If a move effect is still running, or its last frame is still shown, when the player retries, that state survives into the new stage, and StepScreenEffect probably keeps stepping it. The fix is to reset both to a default EFFECTSTATE at the same point where the screen color is cleared. That is before RestoreStage runs on a restart, so a restore can still set them if it needs to. Resetting both keeps the requested effect and the displayed effect consistent. Clearing only the shown copy would let the request restart it.

For the test, I extend the existing move-effect test. After the effect has shown its frames, I call SetUp(true) again and check that Running() is false on both structures. That pins down the retry path, not just the first set-up.